When a disc's Joliet volume descriptor cannot be read, or fails its checks, the disc quietly falls back to its ISO 9660 names. "My Documents" becomes "MY_DOCUM", and the user is never told. Files get listed, copied and rescued under names other than the disc's own, with no hint that long names were lost.

When Joliet names are wanted, the drive window should warn once, with help, which descriptor sector is at fault and that the short ISO 9660 names are in use. The command-line tools should say the same.

Today the ISO reader passes over a descriptor it cannot read, or one of Joliet's form that fails its checks. The primary tree is then used as if the disc never had Joliet names, so nothing tells the user the names shown may not be the disc's own. I will keep on the reader that a Joliet descriptor may have been lost, and at which sector. TCDReader will then answer whether the current volume lost its Joliet names. That answer counts only when the ISO Reader page asks for Joliet names, meaning GetNameSetMode() is 3. Someone who chose to ignore Joliet has lost nothing and should hear nothing.

The wording lives in one function that takes the drive letter and the sector. That way the window's warning and the probe's line carry the same text. The window shows it as an mkWarning with help context 1728. The analysis form also adds a line about the sector, and the probe's test command reports it for each session.

This window-side test should pin down a few things. It uses a Joliet image from genisoimage and a scripted drive whose sense data makes sector 17 unreadable. Starting the tracker must ask exactly one message, with the full text, the warning kind and the help context. The root collection must then hold one folder named "MY_DOCUM". A damaged but readable descriptor, and the sound disc that says nothing, are probably better covered by the probe test. I still need to check that the message is asked only once per disc and not again on each refresh.